The Windows-1252 encoder carries more machinery than the job needs: a 256-entry byte table built at compile time, a separate sorted table of the characters above U+00FF, and a binary search into it. This is a lot to read for a table with only a few dozen special entries. The encoder should become short, plain code that someone can check at a glance. It must give exactly the same results: the same byte for every representable character, and "no byte" for everything else.

Today encode answers characters up to U+00FF from LowBytes. That table holds each character's own byte, except in the 0x80–0x9F range, where it keeps the byte only when HighControlBlock maps that position back to the same character and stores 0 otherwise. A 0 result for a non-zero character means the character has no byte. Characters above U+00FF go to HighBytes, the 27 characters of HighControlBlock that lie above U+00FF, sorted and searched with lower_bound. Both tables exist only to speed up something that is already small.

I can get the same answers directly. Any character up to U+00FF outside the 0x80–0x9F range is its own byte. Everything else, both the C1 range and the characters above U+00FF, is a linear std::find over HighControlBlock, and the byte is 0x80 plus the index found. That covers the case LowBytes handled, where a C1 control maps to itself, and the case HighBytes handled, so both tables and the Encoding struct can go. Searching a block this small costs nothing that matters. The hot loop in appendWindows1252 already handles the common Latin-1 path inline, so encode probably sees only the rare characters. The null character stays byte 0 through the first branch.

One edge case needs care. A C1 control that HighControlBlock does not contain, because Windows-1252 gives its byte to another character, must still return nothing, and find does that. A test should check that encode(decode(b)) == b for every byte b. It should also check that such C1 controls and characters like U+0100 return no byte, and that each character above U+00FF maps to its byte. I also need to make sure encode stays usable as constexpr.